Union walks over the mapped trie are slow when a node branches. Each child of a branching node sits far from the others in the byte map, so stepping into them one by one waits on memory again and again. I'd like entering a node in a union stream to get the children we are likely to visit moving toward the cache early. The streams must produce exactly the same keys, in the same order, and the existing byte filtering must keep working.

Right now `UnionStream<A>::enter` resets `frame.next` and `frame.picked`. When the automaton type offers `live_bytes`, the node has labels, and `count` is at least 3, it gathers the live bytes of every automaton state from `frame.first` to `frame.last` into a 256-bit set. It then sets `frame.picked` and stores the set in `frame.bytes`. If any state answers `kAnyByte`, it returns early without picking. Nothing in this path touches the children's memory. The walk only reaches each `node.target(i)` later, and since those addresses are scattered across `map_.bytes_`, each step probably misses the cache.

`enter` is where I know which children are coming, so that is where I want to issue `__builtin_prefetch` on the child addresses. When the live-byte set is built, I only prefetch children whose label is in the set, because those are the ones the walk will follow. When no filter applies, I prefetch the children without filtering. That covers an automaton type with no `live_bytes`, a small node, and a state that reports `kAnyByte`. The unfiltered case is capped at 16 children so that a very wide node does not flood the prefetcher. I also prefetch the 64 bytes before each address when the address is at least 64, in case a node starts just before its target offset. I still need to confirm how nodes are laid out.

To do this I have to restructure the early returns. The `kAnyByte` case becomes a flag that falls through to the unfiltered prefetch. The guard becomes `node.targets == nullptr`, since with no targets there is nothing to prefetch. Because the filtered loop indexes `node.labels`, I need to check that any node with targets also has labels. Prefetching is only a hint, so a test should pin down that stream output is unchanged. It should also check that `frame.picked` and `frame.bytes` still come out the same, including under `kAnyByte` and on nodes with fewer than three children.